The import file reader only builds on POSIX systems. It depends on POSIX-only headers and calls such as stat, open, read and close, so the exchange library cannot be compiled for Windows. We want readImportFile to work on Windows as well. It should still turn directories and other non-regular files away with the same wording, honour the byte limit, call the beforeImportFileOpens hook before opening, and report failures as "cannot read <path>: <reason>". The POSIX behaviour must stay exactly as it is. That matters because the import feature should be usable on every platform we ship.

Today readImportFile stats the path with ::stat. A path that cannot be looked at is left to the opening to explain. If the stat succeeds, the file type goes through typeRefusal, which rejects directories with "it is a directory" and anything else that is not regular with "it is not a regular file". After that the function calls the beforeImportFileOpens hook, opens the file through a Descriptor guard that closes it on every exit, and reads chunks until it reaches the limit. Everything sits on fcntl.h, sys/stat.h and unistd.h, and typeRefusal takes a mode_t. None of that exists on Windows, which is why the build fails there.

I would rather not emulate the POSIX calls on Windows. I also won't move both paths onto std::filesystem and ifstream, because the POSIX path has its own handling that I don't want to disturb. So I'll guard the includes, typeRefusal and Descriptor with _WIN32 and write a separate branch inside the function. systemReason moves out of the POSIX-only block because both branches use it. On Windows, std::filesystem::status with an error_code gives the directory and non-regular checks, using the same refusal text. When status fails, the branch still falls through to the opening, just as the stat path does. The hook runs before the ifstream opens. If the open fails, I report the status error when there was one, and otherwise errno. errno after an ifstream open is probably only a best effort. The read loop asks for min(chunk size, limit minus bytes so far) and appends gcount each time, so a partial last read counts and the limit is never exceeded. A bad stream at the end is refused.

I think terminals and pipes are not a concern on Windows here, which is why the Windows branch is simpler. Tests should cover the following on each platform: a directory is refused with the directory message, a missing file gives "cannot read" plus a reason, a file larger than the limit comes back truncated to exactly the limit, and the hook fires before the open. Whether the build files need a filesystem link flag still needs a look.